When the interface language is switched while a form is open, the labels above labelled edits keep the width of their old text. A longer translation appears cut off until the edit happens to move. Labels should resize to fit their new text as soon as it is set, so switching language shows complete captions straight away.

Today every caller sets the caption by reaching into the label directly with etiqueta()->setText(...). That happens here in PestanaExporta::crearOpcions for txplant and edlomes, and also in the caption table, the image adjuster's language switch and the builder helpers. Setting the text this way never triggers EditEtiquetada::colocar(). That is the only place that calls adjustSize() on a label the edit owns. So the label keeps its old geometry until something else moves the edit. The fix is to give EditEtiquetada one entry point that sets the text and then calls colocar(). Every site that writes the caption then goes through it. Resizing inside a setText override is not an option, because the label is a plain QLabel. Listening for a label event would be more indirect than a single method.

colocar() already returns early when propia_ is false. That probably covers the case where ponerNaDisposicion() hands the label to a layout, so routing those layout-placed edits through the same method costs nothing. Clearing the label, as the moveimx code does with etiqueta()->clear(), should also go through the new method with an empty string so it stays consistent. The header comment should say that captions are written through ponerEtiqueta. A test should change the caption to a longer text while the edit is shown and check that the label's width grows without the edit moving.